When the favorite fonts list cannot be saved, callers receive only a yes/no answer and an optional error string. They cannot tell a value the ini file refuses to store from a disk or folder failure. The save should report which kind of failure happened, along with the reason, so callers and tests can check it.

Today fontsini::writeList returns bool and fills an optional std::string* error by passing it straight through to WriteIni. saveFontsList gets a reason to show, but nothing says whether the failure was refused input, such as a name containing a newline, or an I/O problem, such as a missing folder. WriteIni is moving to return FileResult, which carries a kind and a why. The cleanest course is for writeList to return that result unchanged rather than unpacking it back into a bool and an out-string. Keeping the out-parameter would just rebuild the old lossy shape on top of a richer one.

The header needs to include core/platform/FileResult.h. The error parameter goes away, so every caller has to change. saveFontsList should test the result and put written.why into its message, and the fonts test should check both cases. A bad name must come back as Refused with a non-empty why, and writing into a folder that does not exist must come back as Io with a non-empty why.